If the program receives a termination signal such as SIGTERM during start-up, it does not stop. This happens while a message box is open, for example the "already running" notice or a database error. The program should end promptly at any point after the signal, not only once the main window's event loop is running.

Today a detached thread waits on the termination signals with sigwait and then queues QCoreApplication::quit on the application. quit only ends the application's own loop once that loop is running. A modal dialog shown earlier in main(), such as the InstanceMarker notice from dialogs.message or an error inside openDatabase, runs its own local loop and ignores the quit. So the program stays alive, and it goes on to build Tfomenu and enter app.exec(). Switching the queued call to QCoreApplication::exit(0) ends every running loop, and it keeps later loops from starting until the application's own loop starts. That leaves a gap: app.exec() starts fresh.

To close that gap, the signal thread sets an atomic flag, and main() reads it through terminationRequested(). I check the flag after each start-up step that can block: after the marker message, after opening the database, and after showMaximized, just before app.exec(). Each check returns 0, a clean exit rather than an error code. terminationRequested needs a declaration in the header next to quitOnTerminationSignals. A test should send SIGTERM while a start-up message box is up and assert that the process exits with status 0 without entering the main loop. It should also check that a signal during normal running still ends the loop.